The sample's fonts don't cover everything a player can type. Letters from the upper half of the character set (accented Latin letters, currency and inverted punctuation) are missing or blank in some fonts, and the Unicode font has gaps there as well. The tails of g, j, p, q and y don't always drop below the baseline. When lines are stacked at the font's own height, ink from one line can run into the next. Every font should show every typeable character, tails should descend properly, and stacked lines should stay visibly apart. This should be checked automatically so it can't silently regress.

The sample windows fixture already has tests that render windows and compare them against expectations, and the font services it uses are all reachable from a test. FontManager::ValidFont and FontManager::HasGlyph answer per font and per character code. GetStringSize reports width, height and baseline for a string, and DrawString renders into a BlitTarget. On the Unicode side, UnicodeGetGlyphInfo and UnicodeDrawString do the same work for wide strings. Nothing in the suite currently asks these questions across the full range of characters a player can type, so a missing glyph in the upper half only shows up when someone types an accented name in play.

The fix to the font data itself lives elsewhere and still needs a look. Here I want a test that states the requirement. For each of the ten fonts, 0 through 9, I assert the font is valid and that every code from 32 to 255 has a glyph. I skip 127 through 159, since those are control codes nobody types. For the Unicode font I check 160 to 255 through UnicodeGetGlyphInfo, because the ASCII half there is presumably already covered by other rendering.

Glyph presence alone doesn't catch descenders that are cut off or sitting on the baseline. For each font I take a string of the descending letters, plus the upper-half letters that have tails, and measure it with GetStringSize. I draw it into a zeroed buffer of exactly that width and height, with the baseline at the reported position. Ink on any row below the baseline shows the tails reach down. No ink on the last row, h − 1, shows the font keeps a blank row under its tails, so lines stacked at height h never touch. Fonts 3 and 5 are outlined, and their outline probably fills the whole cell, so I leave them out of the descender check but keep them in the glyph coverage loop.

Pixel assertions can't tell whether a glyph looks right, only whether it exists and where its ink falls. So the test also builds a picture: two lines of mixed text per font, each rich in descenders and upper-half letters, stacked at the font's height. A blank strip of 3 pixels separates one font's block from the next. Fonts 3, 6 and 9 use dark ink and go on a parchment band. The others, hued at play time, go on a dark band so they stay visible. Below these blocks I draw the same lines through UnicodeDrawString at an 18-pixel pitch. The back buffer is captured at the right depth for Display565 (16 or 15 bits) and compared with tools/golden/sample_fonts.png through MatchesGolden. That golden image has to be produced and reviewed alongside the font fixes.

Some edge cases need care. The sample lines are built with hex escapes, and both literals are split where a hex escape would otherwise swallow the following letters. The wide strings are built by widening each byte as unsigned char, so codes above 127 don't sign-extend. The band fill runs one row above and below each block so the first line's ascenders don't sit on the previous band's edge. The picture height follows the running top plus 2 rather than a fixed 480.

In short, the test pins down three things: full glyph coverage, tails that descend with a clear last row in the plain fonts, and a reviewed picture of the result. Together they catch both missing glyphs and layout regressions.